HTML pages in a binder can load anything from the network, and the user has no say in it. Pages should ask first by default. The user should be able to allow the network for one page or for its whole binder, or pick "always" or "never" in Options, and that choice should be kept between sessions.

The settings header has one group per section, with typed getters over string values, such as recoveryDelayMs falling back to 5 s. Nothing records a choice about network access. I'm adding a three-way choice (Ask, Always, Never) as an enum next to Settings. It gets a getter and setter for "RemoteContent" in the main section. I'm using an enum rather than a boolean because "ask" is a state of its own, separate from yes and no. The value is stored as a word instead of a number so the INI file stays readable. Anything other than exactly "Always" or "Never", after trimming, reads as Ask, so stray text never turns loading on.

Other parts need to change too. The Options general tab needs three radio buttons, loaded from the setting and saved on accept. The viewer pane needs the choice, which it is probably given before each page is shown. The binder window writes a record when the user allows the whole binder. A test should cover several cases: unrecognised text reads as Ask, accepting Never stores "Never", cancelling leaves it unchanged, and the setter round-trips Always.